Today a copy whose target lies inside its source behaves differently by platform. On Windows it is refused as a shell-operation failure. Elsewhere it runs, skipping the target folder, and can still overwrite the source's own files. The same thing happens when the target is an existing subfolder. The wanted outcome is that every platform refuses such a target with a Refused failure before anything is made, leaving the source untouched.

Right now the POSIX path runs `fs::create_directories` on the boundary before it does any checking. It then resolves the source with `fs::canonical` and walks the source's real path upward by text in `holdsFolder`. Only a target that is the source, or one that holds it, gets refused. A target below the source is simply not entered. So copying into the source's `Model` subfolder writes over `Model/house.sco`, and an empty folder can be left in the source. I want to refuse a target that lies inside the source as well, and do it before creating anything, which means the boundary creation has to go. I also want to compare identities instead of path text. For the "holds" check I plan a `foldersUpFrom(fd)` that follows each folder's own ".." from the open source descriptor, as the kernel resolves it, and stops at the root, which is its own parent. The inside-the-source check still needs a look in `prepareTarget`, probably by noting the source identity (`m_source`) while walking the target chain.

The header comment needs rewording. It should say a target that is the source, holds it, or lies inside it is refused before anything is made, and that the Windows note about inside-the-source refusal is now covered for all platforms. Tests should cover all three reasons with their exact messages ("is the source folder", "holds the source folder", "lies inside the source folder"). They should also check that the source tree is byte-identical afterwards, with not even an empty folder added, and that the step is `CopyStep::Refused` on every platform.